The run model holds the flags for which bonded sections were read. It does not yet hold what the BASI, POTE and MOLE sections and the molecule set-up produce: cell mass, molecule axis atoms, molecule atom lists, species names, per-atom flags, species multipoles and molecule sites. Those results should live in the run model too, so later stages such as the three-body set-up can reach them through it.

Today RunModel keeps the section-read flags, for example `mole_read`, `three_body_read` and `torsion_read`. The multipole and molecule results each stage needs are not in it, so they probably travel some other way. The three-body completion step, thboin2, is about to take the RunModel as its first argument, and it will want the molecule data from there. So I am adding one member to RunModel for each result: cell contents, molecule axes, molecule lists, species names, atom flags, species multipoles and molecule data. Each member gets a short comment naming its old array (`ccelma`, `rellnk`, `imlcul`, `ionsch`, `ldma`, `dmas`, `molcul`) and what it holds. This header has to include the molecule_axes and molecule_blocks headers for the new types.

I am making them plain members, not pointers, so one RunModel owns everything and gets passed by reference. That is why bonded_sections.hpp now includes run_model.hpp and thbo_section passes `model` through. I still need to check that every caller of thboin2 is updated. I also need to check that nothing else still writes to separate copies of these blocks, because if it does the two copies will drift apart. A test should show that data read by BASI, POTE and MOLE can be seen through the model that thboin2 receives.